Tests can't drive the new multi-file "Open" dialog that adding files to a field archive uses. They also can't drive the question of whether to compress the files or store them as they are. The scripted prompts need a way to hand back a queued list of files, or a cancel. An unanswered compress/store question should fall back to the default the caller named, or to Compress when none is named. The test prompts must act like the desktop ones, or the new paths can't be tested.

The interface is gaining OpenFiles, which lets the user pick several existing files at once, and a CompressStoreCancel button set with an optional defaultAnswer on MessageRequest. ScriptedPrompts is the test double, so it has to override OpenFiles and get a queue for it. The base class's default would only wrap one OpenFile answer, and tests that pick several files couldn't be expressed. I'll add openFilesAnswers as a deque of optional string vectors, where nullopt means Cancel, to match the other queues. I'll record each call in openRequests, because OpenFiles takes the same OpenFileRequest. An empty queue returns nullopt, like an unanswered dialog.

For messages with no queued answer, I'll honour request.defaultAnswer first, since the desktop version makes that button the Enter default. Otherwise CompressStoreCancel falls back to Yes, which is Compress and the first button in AskCompress. The header comment needs rewording to describe both fallbacks. Tests should check that a queued list comes back as given, that an empty queue cancels, that the request gets recorded, and that an unanswered compress prompt returns its named default, or Yes when none is named.